The GpioIrq RisingEdgesOnly test checks the /proc/interrupts line for "vesk-test" against a hardcoded IRQ number 4. When the test IRQ lands on a different number, the test fails even though the count is right. It should check whatever IRQ the test actually got.

Right now the test finds the /proc/interrupts line that contains "vesk-test". It checks the chip, hwirq, edge type and name. Then it expects the line to begin with "  4:          3 ". That literal ties the test to IRQ 4. A variable `irq` is probably already available in the fixture or test, and it holds the number that was really allocated. If allocation order changes, for example because another pins fixture or device claims an IRQ first, the prefix check fails for a reason unrelated to edge counting.

My plan is to build the expected prefix from `irq` using snprintf with "%3d:" so the right-aligned column width matches the existing literal, keep the count field "          3 " as it is, and still assert that find returns 0. I need to include <cstdio>. A 32-byte buffer is enough. For IRQ numbers above three digits, %3d grows the field, and that probably matches how the kernel pads. The test should still pin down that the line starts with the allocated IRQ and a count of exactly 3 rising edges.